Saving a User preset can overwrite a preset that another running instance of the plugin has just saved. Today the save first picks a file name, looking for one that is free or that already holds a preset of the same name, and only writes later. If another process creates that file in between, the save still replaces it, and the other preset is lost. A save should never clobber a file it did not choose deliberately: a name found free should only ever be newly created. An existing file should only be replaced when it holds this very preset.

Right now saveUserPreset calls userFileForSaving, which picks a destination and returns it. It first reuses the file of an existing User entry with this name, checked by holdsPresetNamed. Failing that, it walks numbered candidates of presetFileNameFor(name) and stops at the first that is either absent or already holds this preset. The document is built afterwards, and writeDocument replaces whatever is at that path. The gap between "I saw nothing there" and "I wrote it" is the problem. Another instance saving a different preset with a colliding derived name can land in that gap, and we then overwrite its file.

So deciding on a file and writing it have to happen in one step. I'll rename the helper to writeUserPresetFile, have it take the finished XmlElement, and return the file actually written, or an empty File. saveUserPreset builds the document first and treats an empty result as failure, exactly as before. For a candidate that looks free, I'll call writeDocument with FileWrite::create, which must not replace. A taken result means someone got there meanwhile. Then I re-check holdsPresetNamed: if the file now holds this preset, it is fine to replace it; otherwise I move on to the next number. Any other non-written result fails the save instead of looping. The known-entry path and the "already holds this preset" path still replace, via a small lambda. I'm not using a lock file, because a lock file would not coordinate with processes that don't honour it. The create-only write relies on the new no-replace rename underneath, and per its comment some Linux file systems cannot refuse to replace, so on those only the check before the call protects us. writeDocument gains the how parameter, and the header comment on saveUserPreset needs updating.

Tests should create the candidate file with another preset's content just before saving, and check that the save lands on the next numbered name while the other file is untouched. They should also check that a file already holding the same name is overwritten in place.